A flash run cannot be stopped partway once it starts. It sends every order in the plan, covering the header page, the erases and the writes for both tables. Callers need a way to cancel a run cleanly, ideally between orders. The report should then show which pages were left undone because of the cancellation and did not fail.

Right now a FlashPlan carries the header words and the optional tableA and tableB pointers, and the run works through all of its orders. The comment gives the count as 2 for the header page, 4 erases and 128 writes per table. FlashReport holds one PageOutcome per page, with an attempted flag, and an ok() check. Nothing lets the caller end the run early. I want to add an optional pointer to a flag that the caller owns, named stop, in the plan. The runner checks it before it sends each order. A pointer that defaults to nullptr keeps every existing plan working unchanged. It also lets another context set the flag while the run is going. It may need to be atomic, and I'll look at how callers signal before I settle that. A callback would be heavier than the case needs.

The order already in progress finishes, and then the run ends. I won't abort in the middle of an order, because that would leave a page half-written. FlashReport gets an interrupted flag so callers can tell a stop from a failure. The pages not done should show as not attempted. ok() probably has to return false when the run was interrupted, and I still need to check that. The runner itself has to change too. Tests should pin down several things: stop being set before the first order, so nothing is sent; stop being set mid-table; a null stop pointer giving the same behaviour as today; and the report flags for each of these.